Three faults in the main window need fixing. First, a failed open should leave everything as it was: if File > Open picks a file that cannot be read, or a folder, or a folder is dropped on the window, the user gets one message saying why, and the open program's text, caption, file panel and run buttons all stay unchanged. Second, a one-line program should run, rewind and run again. Third, a Start the user cancels at the output choice should not start the cycle clock, so the cycle time counts from the Start that actually ran.

The program opener talks to the main form through its host interface. Today `DisableRunButtons` turns off every run button and returns nothing. The only way to bring a button back is `EnableStop`, which turns on Stop alone. So an open that fails after the buttons go off cannot put them back as they were. That is why a failed open changes the run buttons. The host also has no way to tell the user that a path is a folder or missing. I give the host four things instead: `DisableRunButtons` returns the previous `TRunButtons`, `RestoreRunButtons` puts them back, `SourceTag` reports the engine's source kind, and `ReportNotFound` shows the "File not found." message with the file name. `EnableStop` goes away. I could work the buttons out again from the engine state, but a snapshot restores exactly what the user had, including states the engine does not reflect. The opener side still needs a look so that every failure path restores the snapshot and reports once.

In `ToolbarbuttonClick`, the Start case starts `FCycleClock` if it is not already started, starts the cycle timer, and then calls `FEngine->CycleStart()`. When the engine refuses (no output chosen, or the machine warning answered "Stop"), `FCycleStateChanges` is unchanged. The code then stops the timer and restores the buttons, but the clock keeps its start time. A later Start then counts from the refused click. I record whether the clock was already counting. On refusal I reset it only if this click started it, so a Start after a pause keeps counting. Starting the clock only after `CycleStart` returns would be simpler, but the run can happen entirely within the click: the one-line test expects Start disabled right after clicking it. So the clock has to be running before the engine is called.

For the one-line program, `Calc_CNCNextNotify` copies the next block into a local `TCNC_Groups` with `GetNext` and calculates on the copy. What gets calculated is probably lost with that copy, which would explain why a rewind of a one-line program fails to make Start available again. I calculate on the compensation's own record through `FCutter->Next()`. When it returns none because the stage stopped, I use a member `FEmptyBlock`, reset each time, so the pointer stays valid after the function returns. That this cures the rerun is my inference, and the test is the proof.

The tests need support in the test harness. A `DropFiles` helper sends the drag-enter, drag-move and drop events to the widget under the target point, with file URLs. An `At` helper fires an action once on a `TTimer` at a test-clock time. The timers live in `FTimers`, and the destructor clears them before the app is reset. The timer handler holds a raw pointer to its own timer, so it does not keep itself alive.

The failed-open test captures the caption, text, status panel (2, 3) and the four run buttons' states, then tries three cases. Opening `/proc/self/mem` must say "Error trying to open file". Opening a folder via File > Open, or dropping one on the MDI area, must say "File not found.". Each case must show exactly one message box, and the state afterwards must equal the state before. The one-line test runs, rewinds and runs twice in 2D simulation. The cycle-time test turns the animated cutter on through the ini file so the run lasts on the test clock. It cancels the choice, serves 15000 ms, then starts, and at 2100 ms reads panel (1, 3), expecting " Cycle time 00:00:02" before pressing Stop.

Separately, the Quorel serial tests get a long default `EchoTimeOutMs`, and only the missing-echo tests set it to 1000. The answer timeout is now set after the port is polled rather than before. These keep a slow machine from producing false echo faults.